When exporting a picture, whether as PNG or as raw pixels, a failed write now reports only "cannot write PATH". It gives no hint of the cause, such as permission denied or a full disk. The error should carry the system's reason so users can fix the problem themselves.

In this file both WritePng and the raw branch of RunExport call plat::WriteFileAtomic with only a path and data. On false they throw or Fail with a bare "cannot write " + path, so whatever the system reported is lost. The platform layer is gaining an optional why out-parameter on WriteFileAtomic, filled with the system's message. I only need to pass it and append ": " plus its text.

In WritePng I can reuse the existing error string, which Rl8Png::Write fills only on failure, so it carries nothing stale once that call succeeds. RunExport has no such string, so I declare a local why. Unlike the GUI save path, I append the reason without guarding against an empty string. That is fine as long as every failure path in WriteFileAtomic fills it, which probably needs a check. A test should make a write fail, for example into a folder that cannot be written to, and check that the message names the path followed by the system's reason.